Wildcard folder expansion in the file-control code builds each candidate path by chaining string concatenations inside its per-directory loops, both when walking wildcard folders and when copying to a destination that may itself contain a wildcard folder. Each entry creates several throwaway intermediate strings. I want these paths built more cheaply, without any change to which paths are produced or visited.

In ForEachWildFolder and in the wildcard branch of CopyPath, every matching directory entry gets a path built as one expression: base, then the entry name, kPathDelim, rest, and the raw file name. Each operator+ in that chain can produce a fresh temporary u16string. In CopyPath a ternary also selects between a concatenated wildcard destination and d.Folder, which copies d.Folder by value before d.RawName is appended. On large trees this is wasted work in a hot loop. I plan to build each path in one named string: start from the prefix and append each piece with +=, so one buffer grows in place. I am not reaching for a general path-join helper, because the two spots already list their pieces in fixed order and plain appends keep the code close to what is there now.

The result has to match the old strings exactly. For a non-wildcard destination the path is still d.Folder followed by d.RawName. For a wildcard destination it is dBase, MapName(m.Name, dComponent), kPathDelim, dRest, then d.RawName. The source order stays base, name, delimiter, rest, s.RawName. A test should cover copying through a wildcard source folder into both a wildcard and a literal destination folder and check the exact paths, plus a ForEachWildFolder walk that checks the paths passed to the callback.